The direct-operations layer handles tree deletion but still lacks the other everyday file-system calls: copying a single file, moving a path, renaming a path, creating one directory, and making a fresh temporary file. Without them, callers have to reach for raw system calls and repeat the recycle-bin protection themselves. I want these operations in the same layer with the same conventions as the existing ones. They should return 0 on success, return the system error code on failure, and return -1 when a protected recycle bin is involved. Rename should also be able to keep the last-access time. Unit tests should cover all of this.

Today the layer offers DeleteTree with a protectRecycleBin switch and a ReadTimes helper. Each of the new calls will be a thin wrapper over the wide-character Windows API: CopyFileW, MoveFileW, CreateDirectoryW, GetTempFileNameW. Each returns 0 or LastError(), or -1 when a protected recycle bin is involved, so callers get one error convention everywhere. The recycle-bin check is shared through a small helper, InProtectedBin. It expands the path and falls back to the raw text if expansion yields nothing, then asks IsRecycleBinPath. MoveOnePath guards only the source. RenamePath guards both ends, since renaming into the bin should be refused just as much as renaming out of it.

Keeping the access time on rename is the subtle part. MoveFileW can disturb the last-access stamp, so I read the times with ReadTimes before the move. If the move succeeds, I reopen the target with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which also lets it open directories, and set only the access time. If the reopen fails, the rename still counts as a success. For the temp file I prefer GetTempPathW, but only when its result fits in MAX_PATH and the directory actually exists. Otherwise I use fallbackDir with a trailing backslash, and the prefix is "$VK".

The test pins down the behaviour callers depend on. CopyOneFile with failIfExists gives ERROR_FILE_EXISTS and leaves the target untouched, while overwrite works. A move out of a RECYCLER path gives -1. Rename restores a stamped access time exactly. Renaming onto an existing file gives ERROR_ALREADY_EXISTS. Renaming into RECYCLED gives -1 and leaves the source in place. MakeDirectory without a parent gives ERROR_PATH_NOT_FOUND. The temp file is created empty and its name contains "$VK". The header needs matching declarations with short contract comments.